Opening a file into the grid, or appending another file's rows to it, updates the grid a cell or row at a time. Every attached view hears a separate notification for each change. A bulk load should reach views as one reset, and a bulk append as one insertion. The grid's filters, fixed rows and observers should stay as they are.

Today the grid offers only fine-grained edits such as insertRow, removeRow and, probably, per-cell setters. Each edit calls notify, so filling the grid from parsed file data floods observers. I want two bulk operations. The first takes over another StringGrid's column count, rows and column widths in one move, wrapped in gridAboutToReset/gridReset. The second copies rows onto the end, wrapped in a single rowsAboutToBeInserted/rowsInserted pair.

Plain move-assignment would also overwrite the filters, fixed counts and observer list, so only the content should move. After the move I call rebuildPresent, and this grid's old hidden rows go away with the rest. The source is left empty, with default widths.

For appending, the source may be this very grid, so I read its rowCount before pushing anything. I clamp firstRow to 0 and resize each row's cells to m_colCount. New rows are not filtered: when rows are hidden, I add each new index to m_present.

The loading code probably needs switching over to these operations. A test should check the exact observer log and the padding. It should also check that a hidden row reappears ahead of the appended rows, that the column width and column count are taken over, that the filter stays active, and that the source ends up empty.